Closing the main window while devices are being plugged and unplugged can crash the application. A device rescan runs on a background thread that reaches back into the window, and nothing stops it from outliving the window, so it can touch freed memory. A rescan that was asked for while another was still running can also change how the running scan's result is read, so an insert can be handled as a removal or the other way round. The window needs to close cleanly at any moment during a burst of device events, and each scan result must be handled by the scan that produced it.

Today startRescan sets m_scanType and m_scanRunning, then starts a detached std::thread that calls rescanHidList on this. That function runs on the worker: it writes m_rescanPending and reads m_scanType, both of which the GUI thread also touches. The destructor only deletes ui. The thread is detached, so a window deleted in the middle of a plug storm leaves a thread that still dereferences the window and m_enumerator. A second problem is in the busy branch. When a scan is already running, startRescan overwrites m_scanType with the new type. onGetHidListSuccessful then uses that overwritten value to decide whether the running scan was an add or a remove. m_rescanPending is also cleared only when the list was not built.

My fix is to make the worker own nothing of the window. I capture the enumerator pointer and the scan type by value and call getHidList directly. All flags stay on the GUI thread. The thread is kept in a std::thread member rather than detached, so the destructor can join it. I could keep detaching and guard with a liveness flag or a shared pointer instead. That still leaves the enumerator, which the window deletes, in use by the worker, so joining is the simpler guarantee. Before a new scan starts, I join the previous thread. This only happens when m_scanRunning is false, which means the last scan has already delivered its list, so the join should return at once. rescanHidList becomes a thin call to startRescan, so there is a single entry point.

For the type mix-up, a change that arrives during a scan goes into a new m_changeType, and m_scanType is left alone. When the result arrives, I take local copies of m_rescanPending and m_scanType and clear the pending flag unconditionally. Those copies decide both the insert/remove handling and whether m_scanRunning is cleared. The queued change is then started with m_changeType. The first scan runs inside the constructor with m_rescanPending false, so it is not treated as a rescan and does not clear m_scanRunning, as the existing comment expects. I drop the isGettingHidList check and rely on m_scanRunning alone. I should still check how the constructor's first scan sets that flag.

The order in the destructor matters. I delete m_deviceEvents first so no new events start scans, then join the thread. Next I delete the pages, because they hold the store and links that play macros from it. Only then do I delete m_enumerator, m_settings and m_xml, which the window owns, and finally ui. A result signal the worker emits just before the join is probably delivered queued to the window. That needs a look to confirm it is dropped once the window is gone.

The header needs <thread>, the new m_changeType and m_scanThread members, and a note that only the GUI thread touches the flags. The test should create and delete a window three times while an emulated device is plugged and unplugged every few milliseconds, past the settling delay, so rescans are in flight at deletion. It should be run under the sanitizers. The existing cleanup must reset m_window to null so that it is not deleted twice.